The fallback tempo of 130 BPM is defined twice, once in each of two processor source files. It is used when there is no host play head or no valid tempo yet. The two copies can drift apart. The default should have a single definition, shared by every place that falls back to it.

Right now readPlayHead sets positionInfo.bpm to a file-local defaultTempo of 130.0 when the host play head is null. The constructor and syncDivisionToMs live in another file that has its own identical constant. Both copies feed the same positionInfo, so if one is edited and the other is not, the tempo before the first block would differ from the tempo when the host gives no play head. TempoSync already converts divisions to milliseconds from a bpm, so the tempo-sync engine header is the natural owner of the default. A private constant in the processor class would also remove the duplicate, but it would keep the tempo knowledge away from the code that uses it.

I remove both anonymous-namespace copies. This file now includes engine/TempoSync.h and uses TempoSync::defaultTempo. The constant has to be declared in TempoSync with the value 130.0, probably constexpr. That keeps the behaviour the same.

A test should check that a processor with no play head reports 130 BPM. It should also check that syncDivisionToMs before any block matches TempoSync::syncDivisionToMs at TempoSync::defaultTempo.